When a BMP picture cannot be loaded, the game only learns that loading failed, not why. A missing file, a file that isn't a picture, and a valid picture far too big for the game to hold all look the same. The player therefore can't be told that a picture was refused for its size, which is the one case they can fix by scaling it down. Loading should report which of these happened. A file far larger than any picture the game could hold should be refused as too large without reading it all into memory.

Right now `read_layout` returns false when `L.width * L.height` exceeds `kMaxPicturePixels`, exactly as it does for a bad signature, an unknown compression or a palette with no room. `decode_bmp` passes that single false back, and `load_bmp` turns it into a plain bool. That bool also covers a missing file or a folder. The size refusal is the only one that says something useful to the player, and it is lost at the first return.

I'll let `read_layout` take a `bool& too_large` and set it only at the pixel-count check. `decode_bmp` gets an optional `bool* too_large`. I considered making `decode_bmp` return a reason code instead, but its callers and most tests only care about success. A nullable out-pointer keeps them unchanged. When the pointer is given, `decode_bmp` clears it up front and copies the flag on the refusal path, so it never keeps a stale value. `load_bmp` is different: it already has to tell "could not open" apart from "not a picture". So it should return a reason: none, cannot_open, not_a_picture or too_large. This is presumably the same kind the JPEG path and the name checks report, with name_refused covering bad extensions. `load_bmp` also has to look at the file's size before reading. A file bigger than any picture the game can hold is reported as too_large without being read.

Some edge cases need care. "height INT32_MIN" and "width 2^31 - 1" both get past the earlier checks and reach the pixel-count test, so they count as too large. That matches how the code handles them. "more pixel data claimed than the file has" (50000 × 1000) stays under the pixel limit and fails on the data, so it is not too large. Empty files and short text files become not_a_picture. A folder opened as a file, like a missing one, becomes cannot_open.

Every `load_bmp` caller needs a look, because a bool-returning call used in a condition changes meaning once the function returns an enum whose success value is `none`. The picture-loading entry that checks names and extensions should carry the reason through. It probably still leaves BMP messages to its caller, as it does now. The JPEG side needs a matching size reason; there, big photos are reduced rather than refused when the decoder can manage it.

In the broken-files test, each case gets a `too_large` field that defaults to false. It is set for INT32_MIN height, the 20000 × 20000 "over 100 Mpixel" file and the 2^31 − 1 width. I'll start the out-flag at the opposite of the expected value, so the test proves the decoder writes it on every path rather than leaving it alone. The test still checks that `pic` is cleared.

The resolver test becomes a table of file names and expected reasons. PIC.BMP must still resolve to Pic.bmp and give {B, W, R, G}. Every failure must leave the pixels empty. I'll add a 20000 × 20000 header to reach the pixel check, and a file padded with `resize_file` to 600 MiB. That file is a valid small BMP at its start, so only the size check can refuse it, and that proves the size is judged before the contents.